The lister host's view mode can no longer drive the viewer reliably. The toolbar is now scaled to the window's DPI, so its clicks on the Save and Settings buttons miss on any display that is not at 96 DPI. The plugin also has a new Copy Image action, and the host cannot exercise it: it cannot pick that menu item, send the copy command, or check what lands on the clipboard. It also cannot point the plugin at a chosen settings file. The host should click where the plugin actually draws, reach the copy feature end to end, and take an ini path.

Today the view host keeps its own copies of the plugin's numbers. It has kItmFit at 0xFFFB for the fit notification and kDarkModeFlag at 128 for the dark show flag. It also has 1001 and 1002 for the theme combo and checkerboard box. The toolbar is given as fixed offsets: 54 and 22 pixels from the client's right edge, at a centre Y of 22. ClickToolbarButton subtracts one of those offsets from client.right. That worked while the toolbar had fixed geometry. Now ToolbarButtonRect takes a DPI and the icons are scaled through ScaleToDpi, so at 120 or 144 DPI those fixed points land beside the buttons and the save and settings steps time out waiting for a dialog that never opens.

I do not want to recompute the offsets by hand for each DPI. That is the same duplication that just broke. Instead the host includes the plugin's own headers: base/lister_api.h for itm_fit and lcp_darkmode, resources/resource.h for IDC_COLOR_THEME and IDC_CHECKERBOARD, and viewer/toolbar_math.h for ToolbarButtonRect. Clicking then means asking for the button's rect at the window's DPI and pressing at its middle. The button is named with ToolbarButton::Save or ToolbarButton::Settings instead of a bare number. The old constants for the settings controls are then probably unused and can go.

The DPI has to match the one the plugin uses. The plugin has WindowDpi in its viewer operations. I would rather not link that unit into the host, since it pulls in the dialogs and clipboard code. So I write a small ViewerDpi that does the same thing on host->viewer. It looks up GetDpiForWindow at run time, because older systems lack it. If that gives nothing, it falls back to LOGPIXELSX from the window's DC, and then to 96. If the two ever disagree, a test at a non-default DPI should show it.

For copying, the context menu gains a third item, so rclick accepts item 3 and sends its access key 'C'. The range check moves from 2 to 3, and 0 still means Esc. A new copy verb calls ListSendCommand with command 1 and parameter 0 and prints "copy" with the result, so a script can see whether the plugin accepted the command. A clip verb opens the clipboard on the frame window and reads the registered "PNG" format. It writes those bytes to the file unchanged and prints "clip" with the byte count. It fails if the clipboard cannot be opened, holds no PNG, or the file cannot be written or closed cleanly. The path is the trimmed rest of the step rather than a word from the stream, so paths with spaces work.

LoadPlugin needs a third argument for the ini path, with null meaning the default. That change belongs to the plugin-loading helper, which still needs a look. RunView parses --ini followed by a value, and the usage line mentions it. The dark flag passed to ListLoadW becomes lcp_darkmode. The doc comment at the top lists the new verbs and the third menu item.

Tests should run the save and settings steps with the viewer at a DPI above 96 and confirm that both dialogs are found and filled in. A copy step followed by clip should produce a file that decodes to the rendered image. The same should hold for rclick with item 3. A clip with no PNG on the clipboard should fail the step rather than write an empty file. Finally, --ini should make the plugin read the settings from the given file.